This test file for the TCP client doesn't follow the project's formatting conventions. Its include order and access-specifier indentation differ from what the formatter expects, so formatting checks flag it and any later edit brings in noisy whitespace churn. It should be brought into line with the configured style.

The test starts with gtest as its first include. The tcp_client header under test sits further down, next to the crc16 header. The style the project expects puts the header under test first, then the system and third-party headers together in sorted order, with gtest slotted alphabetically among the arpa, netinet and sys headers. The access specifiers in ScriptedGateway, public and private, also sit flush at column zero, but the configured style indents them by two spaces. All of this is layout only. I won't touch the gateway script, the socket setup or the Port accessor.

I'll make the file match what the formatter would produce rather than arranging it by hand, so it comes out clean under the existing configuration. Moving tcp_client.h to the top has a small benefit: that header now has to compile on its own, without gtest or the socket headers being included before it. I still need to check that it includes everything it needs. Other test files probably need the same treatment. There is no behaviour change to test, and the existing tests should still build and pass.